When the walk steps the suffix trie for a class of contents, it finds out which branches hold an entry of that class by marking them for every member and every mask. This happens only when `class_branches` succeeds. Otherwise every branch is visited. For a class with one content, or a key class that holds nearly all contents, this is slow. The walk should skip dead branches in both cases, with no extra cost per mask.

Today `walk_classes` gets `live` only from `class_branches`, and that marks branches again at each mask. When it fails, `live` stays null and `walk_suffix_entries` steps every branch. I want the table to precompute two things. For each content, one flag per suffix node saying the node is on the way to an entry of that content. For each node, a count of the entries below it that lack `later_key`, plus that same count split per content as `uint16_t`. A class of one content can then point straight into its row. A key class that leaves out only a few contents can take the total count and subtract each left-out row, and any node still above zero is live. Where a later key may close, the flagged nodes include those entries, so stepping a few branches too many is fine, but never too few.

The edge cases are memory and overflow. Each per-content table is dropped, left empty, when it would pass `kMaxPrefixBranchBytes`, set at 8 MiB. The split counts are also dropped when any count would pass 65535. The callers check the sizes and fall back to the current path. A test should check that walks with and without the rows accept the same tokens.